The tool has no working General and Application settings pages. Users need them to read and write a device's cloud, MQTT, LoRaWAN/GPIO and application settings, including over NFC. A password change sent with the general settings must also end up in the right state. If the device accepts the write, the new password stands. If the device refuses it, the old password comes back.

The window is set up in buildSecondStage, which registers the meta types and then loads the serial config, so the General and Application pages have to be prepared at that point, before the serial config loads. That is where I hook in setupGeneralPages. The password tracking lives in the header as passwordBeforeChange and passwordChangePending. A general write can end in one of two ways. The waiting window closes through onWaitingVisible(false), or the command fails through onCommandError.

On the success path I clear the pending flag, because the write went through and the new password stands. On the error path I call settlePasswordChange with the error type. It probably restores passwordBeforeChange only when the failed command is the one carrying the change, though that needs checking against its body. Putting this in the two existing exit paths is better than adding a separate reply handler, because every write already ends in one of them. A test should check that a refused change restores the old password. It should also check that a successful write clears the pending flag, so a later unrelated error does not roll the password back.